Most captions and accessible names on the My Decks page are fixed English strings that Qt's translation system never sees, so a translation cannot reach them. The no-deck message is also taken from a core constant rather than from the page's own translatable text. The page's visible text and screen-reader names should be translatable in the usual Qt way, as the neighbouring pages and the import dialog are becoming. The import dialog should also not be built until someone asks to import a deck. Object names and site links must stay as they are.

Right now MyDecksPage builds most captions with QStringLiteral: the list's accessible name "Decks", the group title "View / Change Tarot Deck", the "Download More Tarot Decks" and "Import Deck…" buttons, and the view's "Deck page" name. The "Deck page: %1" name it sets once a deck page is written comes from a literal too. None of these go through tr(), so a loaded translator changes nothing on this page. The no-deck label gets its text from toQt(kNoDeckMessage), a constant from core/cards/Card.h. That is the page's only use of that header, and the string lives outside the Qt context where a translator could find it.

The constructor also creates the ImportDeckDialog up front. Its comment says it is made once "so the second language reaches its captions too". That was a workaround: captions got their second language by whatever pass runs over widgets that already exist, so the dialog had to exist from the start. The dialog itself is moving to tr() in the same effort. Once it is, its captions are translated whenever it is constructed, and the reason to build it eagerly goes away.

So I wrap each user-visible string on the page in tr() and keep the object names such as FileListBox2, GroupBox1, ButtonDMTD, ButtonImportDeck, LabelNoDeck and CppWebBrowser3 as QStringLiteral. They are identifiers, not text, and anything that finds widgets by name depends on them. The "/en/downloads/" path passed to openSitePage also stays a literal. For the no-deck label I use tr("Please add a deck to the cards folder.") directly and drop the Card.h include. I still need to confirm that this matches kNoDeckMessage word for word and check whether other code relies on the constant. I keep "Deck page: %1" as a tr() string with .arg(), so a translator can move the placeholder rather than facing a concatenation.

For the dialog I add an openImport slot. On first use it constructs the ImportDeckDialog with m_state and this as parent and connects deckImported to the lambda that finds the imported deck in m_decks by exact match and makes it current. Every call then runs start(). The import button connects to openImport instead of straight to the dialog. Making the dialog a parented child on first click keeps Qt ownership the same, and reusing it avoids stacking dialogs or duplicate connections on repeat clicks. I considered keeping the eager construction and only adding tr(), but that pays the dialog's setup cost for every user who never imports anything, for no remaining benefit.

Other work follows from this. The header must declare openImport and make sure m_import starts out null, because the lazy check depends on it. Someone needs to look at whether anything else reached m_import straight after construction. A dialog built lazily picks up whichever translator is installed when it is first opened, which is what we want. I am not adding any retranslation handling for a language change after that point.

Tests should check that the widgets can still be found by their unchanged object names, and that the no-deck label shows the expected sentence when there are no decks. They should confirm that no ImportDeckDialog child exists before the import button is clicked and exactly one exists after two clicks. Emitting deckImported with a name present in the list should select that item, and an unknown name should leave the selection alone. With a test translator installed, the page's captions should come out translated.